Several source lines in the split code have drifted past the project's line-length limit and no longer match how the formatter lays them out. Examples are the checksum-line helper's signature and its comment-mark expression, and the standard-input read in the split run. Bring them back into the house style so that a formatter check passes cleanly, without changing what the code does.

In this file, `checksumLine` takes its four parameters, including the defaulted `whole`, on one long line. Its `mark` is built with a ternary that picks "; " for Sfv and "# " otherwise, and prepends that to `WholeEntryMark`. That ternary is wrapped at an odd point, with the second branch hanging under the first. In `SplitRun::fillBuffer`, the `platform::RetryOnInterrupt` call around `::read` on `STDIN_FILENO` is broken after the opening parenthesis, which is not where the formatter would break it. I will reflow all three the way the formatter wants: the parameter list wraps before `bool whole`, the ternary goes whole onto a continuation line after `=`, and the read call does the same. Every token stays as it is, so Sfv lines, escaped names and the end-of-input handling behave exactly as before.

The same sweep probably has to cover the sibling files. The split header has an overlong comment, and the comment on `staleFiles` is cut off mid-sentence. The join streaming code and the split command have wide calls. The tests build `SplitJob` positionally, and designated initializers would read better there. If they skip members, those members probably want default initializers so that no missing-initializer warnings appear. There is nothing behavioural to test: the build and the existing split tests should pass unchanged, and the formatter check should report no differences.